The granular processing source, its tests and a few headers are laid out by hand and do not follow one style. Loop and if bodies sit on the same line as their headers, switch cases are packed onto single lines, some statements run well past the line width, class and namespace braces vary in placement, and trailing comments drift out of alignment. Running the project's formatter rewrites these files, which buries real changes in noise during review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The render path in DrennicProcess works, but its layout is whatever was typed. Loops such as the output-clearing memset in Render, the input and output pointer setup in the chunk loop, the downmix in Record and the crossfeed in RenderPiece keep their bodies on the header line. The CC switch in ReceiveMidi puts each case, its setScaled call and its break on one line. Several statements are too long to stay on one line: the fCursor store in InitBuffers, the two PtrParm resets and the snippet hand-off in DisposeBuffers, the grainLength expression, the rings computation and the ring GetAndClear loop. The bypass lambda has a compact if/else on two lines.

The cause is that these files were laid out by hand without a consistent formatting pass, so every formatter run produces a large unrelated rewrite. The other files show the same pattern: a brace after class DrennicGranulator and class DrennicPlugInInfo on the header line, two anonymous namespaces with the brace on the same line, trailing comments on the override list and buffer members that no longer line up, and a one-line GetOutputRing that is too long.

I prefer running the formatter over the whole set and accepting its output rather than hand-editing the worst lines or adding off-switches around blocks. Hand edits would drift again, and disabling the formatter would hide exactly the code most likely to be touched. The formatter's rules are visible in what it keeps: a short if with no else, like the resync check, stays on one line; an if that has an else is split; loop bodies always go on their own line; single-statement functions such as MakeProcess in the test fixture collapse to one line; and long expressions break after the assignment or after the first argument.

The main risk is changing meaning while moving lines, so I check the spots that rely on nesting without braces. In DisposeBuffers, the inner if that declares data stays the body of the outer if (fSettings); breaking its condition across lines does not change that. The if and else in the copy lambda keep their pairing. Every case in ReceiveMidi still ends in break, so no case falls through, and case 19, already spread over two lines, is untouched apart from the default label. The quarter-position wrap in RenderPiece keeps the same arithmetic, only wrapped after its condition. The rings ternary is wrapped, not reordered.

Beyond this file, the test sources and the granulator and plug-in info headers get the same treatment, so the whole set matches the formatter at once. Those edits are limited to whitespace, brace placement and comment alignment. The comments' text, such as the "63 samples" note and the parameter counts on the overrides, stays word for word.

Because nothing should change in behaviour, the existing tests are what pin this down. The onset tests for flowing grains and for rhythmic grains with their resync after a jump, and the allocation-counting checks, should give the same results before and after. Beyond that, running the formatter again on the reformatted files should leave them unchanged, and a build with warnings turned on should be no different from before.